When more languages are installed than the Language menu's reserved command ids allow, the extra entries get ids that belong to the Tools commands. Choosing such a language runs the wrong command. Extra languages should never take over the ids of other menu commands.

BuildMenu loops over every entry in m_context.languages and gives each one the command id ID_LANGUAGE_FIRST plus its index. Nothing stops that id from running past ID_LANGUAGE_LAST, the end of the language block. The ids after that block probably belong to the Tools commands, judging from how the range is laid out. So a long language list quietly gives its later entries Tools ids, and the command dispatch probably sends those clicks to the wrong handler. I'll compute the id first and stop the loop once it passes ID_LANGUAGE_LAST. The other option, widening the reserved range, only moves the limit and still needs a guard. Languages past the limit just don't appear in the menu.

Edge cases: a list that exactly fills the range should show every entry, because the check is strictly greater-than. If the current language falls beyond the cutoff, no item will be checked. The command handler that maps an id back to a language index probably needs a look to confirm it uses the same bounds. A test should load more languages than the range holds. It should check that the menu stops at ID_LANGUAGE_LAST and that no action in the Language menu has an id above it.